The window-use check in the ComposerTest case ExplicitPixelsOfWrapsWindowAndSpriteOrder counts layer pixels with a hand-written nested loop over the visible 224×144 area only. It should be shorter and should also catch stray pixels drawn outside that area, in keeping with the wider tidying of these tests.

For each window `use` value, the test sets the window and mode and presents a console frame. It then loops y below 144 and x below 224, counting pixels where `At(x, y)` differs from `Named(0, 0)`. The expected count is 0 when `use & 0x20` is set and otherwise the full 224 * 144. That is four lines of loop for one number. It also ignores anything the composer might write past the visible rectangle, which is probably where a wrap or window bug would show.

I'll count over the whole composed buffer instead, using `std::ranges::count` on `Composed()` against `Named(0, 0)` and subtracting the result from 256 * 256. This treats `Composed()` as a 256×256 buffer. That is an assumption I still need to confirm against the fixture's helper. If it holds, the same expectation now also requires every pixel outside the 224×144 area to stay `Named(0, 0)`, so the check is stricter without extra code. The failure message can shrink to just `use`. Both branches of `use & 0x20` keep their expected values.